The screenshot tool and the window-road timing tool each set up the application on their own: the same state and navigator, the same rule that auto-answers every message box with OK, the same "keep running after the last window closes" setting, and identical helpers for finding a widget in a shown window and picking a list entry. Keeping two copies in step is error-prone, and a fix in one silently misses the other. Both tools should share one setup and one set of helpers. The screenshots and the printed timings must stay exactly as they are now.

Today each tool's main calls QApplication::setQuitOnLastWindowClosed(false), makes an AppState with std::make_unique, builds a Navigator over it and programdatafolder(), and sets an answerer on nav.desktop() that returns Reply::Ok for every ShownBox. Each file also has its own template find<T>, which walks the top-level widgets for a visible window with the given object name and exits with a message if the child isn't there, and its own pick, which finds a QListWidget entry by exact text and makes it current. The two copies are the same except that the screenshot version of pick ends with settle(200).

I'll put all of this in a shared header, probably road.h, and both tools will include it. It will hold a Road object that owns the state and the navigator and applies the quit setting and the OK answerer when it is built. Each main then just creates a Road and calls road.nav.showmain(). The windowroad tool reads the observation count as road.state->nobs, so state stays behind a pointer, as it does now. The comment about the import and format boxes hiding the windows moves into the header along with the answerer. The shared find and pick will be the current bodies, unchanged.

The settle is the one real difference. In the timing tool a pause inside pick would add idle time around the timed steps. So the shared pick won't settle, and the screenshot tool gets a small local wrapper, choose, that calls pick and then settle(200). Its two classing calls switch to choose. After this, the screenshot file stops including QListWidget and memory but adds cstdlib, since it probably still calls std::exit when saving a shot fails. The timing tool drops QLineEdit, QListWidget, cstdlib and memory. I still need to check which headers road.h has to pull in for find, pick and the setup.

The widget tests and benchmarks have a similar repeat of their own. They pick a number of classes and a method by clicking two list items in ClassingWindow in several places. I'll add pickclassing to the shared test header, which then needs to include ui/classingwindow.h. In the benchmark file, fifteenbyminvar gathers the "Class, 15, Minimum Variance" setup that BM_ResultsOK and BM_ScrollResults share, and it returns null after calling fail. The failure messages and their order must stay the same.

To check the work, I'll run the screenshot tool under Xvfb and confirm it writes main.png, results.png and the other files with the same content as before. I'll also run the timing tool and confirm it prints the same observation count, with timings in the usual range. Both should still exit with the "no X in a shown Y" message when a widget name is wrong. The benchmarks and tests touched should still pass, and their failure messages should read as before.